Several test files each define their own bound for "a call that must not wait" and their own long time-out that a call must never reach. The copies differ in type and comment, and they can drift apart. The tests should share one definition of each, so the bounds stay consistent everywhere.

Right now this file declares kNoWaitMs as a long long of 2000 and kLongTimeoutMs as an unsigned 30000. Other test files have their own versions. One uses a chrono kNoWait of 2s and an int kLongTimeoutMs. Another keeps kNoWaitMs local to a single test. Because the types differ, callers need things like static_cast<int>(kLongTimeoutMs). I want a single shared header, tests/common/WaitBounds.h, with both values in the testsupport namespace. kNoWait becomes a chrono duration and kLongTimeoutMs an int. Each file then pulls them in with a using-declaration rather than redefining them.

This file includes the header and drops its two local constants. Its users have to follow, and that work probably lands in files that pull this one in or share its constants. Comparisons against MsSince become kNoWait.count(), which assumes the shared duration counts milliseconds. That needs checking, or the bound silently changes by a factor. The casts to int go away. The values stay 2 s and 30000 ms, so no test's behaviour should change.